Several test files each carry their own private copy of a "read a file's bytes" helper and a "write bytes to a file" helper, and the copies have drifted apart. Some report a missing file as empty and others as "<missing>". Some check that every byte was written and name the path on failure, while others ignore short writes. I want one shared pair used by every test file, so a failed or partial write is always caught the same way. The full-disk fault test must keep working, because its filler file is allowed to run into the end of the disk.

Today each test file defines its own Bytes and Write in an anonymous namespace. In the faults tests, Bytes returns "<missing>" when the file cannot be opened. Write asserts that the open succeeds, then calls f.write(bytes) and never looks at the result. The store tests have the same "<missing>" Bytes, but their Write also asserts that f.write returns bytes.size() and streams the path on failure. The journal and batch tests return an empty QByteArray for a missing file. In the journal tests Write ignores the write count, while in the batch tests it checks it. So the same helper name means slightly different things depending on the file, and some tests quietly accept a short write.

I'll put a shared FileBytes(path, fallback) and WriteFile(path, bytes) next to the other common test helpers. Where exactly they live still needs a look, probably wherever TempFolder and MakeImage are shared. WriteFile takes the strictest of the existing behaviours: open with truncate, assert, name the path, and assert the full byte count. FileBytes takes the fallback as an argument, so files that relied on an empty result call it with just a path. In the faults and store files, where "<missing>" is part of how failures read, I keep a one-line local Bytes that forwards to FileBytes(path, "<missing>"). That avoids rewriting every comparison there and keeps a missing file from comparing equal to a file that was deliberately emptied.

The one call that cannot move over is the filler in AFullDiskHalfWayLosesNothing. It fills a small real disk so that only the first copies fit, and its size is computed from 96 * 1024 - 3 * 1024 minus five times the first photo's size. Old Write in the faults file did not check the write count, so hitting the end of the disk there was harmless. The stricter WriteFile would turn that into a test failure. There I open a QFile directly, assert the open, write, and close without asserting the count, and I say in the comment that the filler may itself meet the end of the disk. A variant of WriteFile that tolerates short writes would be the alternative, but it would bring back exactly the looseness this change removes, for the sake of one caller.

Every other Write call in the faults file becomes WriteFile. That covers the damaged batch.ini, the file placed where the journal folder goes, the emptied and swapped copies, the victim file, the other folder's a.png and job.ini. The store tests keep wrapping most of their calls in ASSERT_NO_FATAL_FAILURE, which still works because WriteFile asserts internally. The journal and batch files switch their Bytes calls to FileBytes directly.

Some edge cases need care. Writing an empty QByteArray must pass the size check, since zero bytes written equals zero expected. The "an empty copy" and "empty" damage cases depend on that. Writing into a folder that does not exist, such as other/a.png, fails under either version. I need to check that the other folder exists before that write, or the helper will flag it, as the old Write already did. That is the intended effect.

As for tests, the refactor adds no new behaviour. The existing suites are the check, and they should pass unchanged. The full-disk case is the one to watch on the real-disk path, since there the filler must not abort the test before the tool runs.